The health monitor takes its time from a free function, so tests cannot control it. It also records wall time for "comms OK since", even though the upcoming tick logic measures intervals. Time should come from an injectable clock, with wall and monotonic time kept apart where each belongs.

Today onTileStats, onTileStatus and resetStats all call monitorNow(). That gives one notion of time for two different jobs. The stats and status records want real timestamps. commOkSince is an interval origin, and it is about to be compared with the tick's steady timestamps: the constructor now seeds commOkSince and the last* markers from clock_->steady(). If resetStats kept using monitorNow() while everything else used steady time, a wall-clock jump would make "comms OK since" drift against those other markers, and tests could not drive it.

So I route everything through the injected clock_. The per-tile records take clock_->wall(), and resetStats resets commOkSince with clock_->steady(). The header comment marks commOkSince as monotonic. Any reader that compares commOkSince against a wall time probably needs to change too, and I still need to look for those. A test should build the monitor with a fake MonitorClock whose wall and steady values differ. It should then check that resetStats writes the steady value into commOkSince and that tile stats are stamped with the wall value.